The load and check benchmarks each read the entire input file into a string before timing starts. They do this only to learn the file's size for the bytes-per-second figure, and then throw the string away. On large inputs that is a wasted full read and a temporary allocation of the whole file at setup. The size probe should not load file contents. A missing input should still skip the benchmark with the same message.

Right now BM_Load and BM_Check share the same preamble. Each calls tessary::ReadWholeFile into a local `probe` string and skips with "missing input … (see docs/performance.md)" if that fails. It then takes `probe.size()` as a double and resets `probe` to an empty string to free the memory. The only thing anyone needs from that read is the byte count fed to SetBytesProcessed, so the full read is pure overhead. It also duplicates logic between the two benchmarks.

I'd put a helper next to InputPath in the bench support code. Call it InputSize. It takes a path and returns std::optional<double>: the file size when the file exists, and an empty value when it doesn't. Both benchmarks then test `!size` for the skip and use `*size` in SetBytesProcessed. Returning an optional keeps the "missing" and "present" cases in one value. That is cleaner than a bool-plus-out-parameter like ReadWholeFile, and cleaner than a sentinel such as -1. The helper probably wraps std::filesystem::file_size with an error_code, so a missing file gives an empty result instead of throwing. That part still needs checking when I write it, including what it does with a directory or an unreadable file. The file here needs `<optional>` and a using-declaration for InputSize.

The timed loops stay as they are, and so does the findings counter. I only have to confirm that the reported size matches the old `probe.size()`. That holds as long as ReadWholeFile reads raw bytes with no newline translation. A quick check: run against a missing input and confirm the skip message is unchanged, then confirm bytes/sec is the same as before on a present one.